Start-up of the desktop player is slower and leaves more memory behind than it should. While the app starts, it reads the list file, splits it into lines and loads font tables, freeing megabytes along the way. The allocator hands those freed pages back to the system and then faults fresh ones in for the next allocation. The wanted outcome is that start-up reuses that memory instead of cycling it, and that the process still returns what it no longer needs once the window has settled. The app also needs a lighter widget style applied to every window.

Today OrvanaDesktopMain builds the QApplication with glibc's default malloc tuning. After the form, MPRIS service and notifier are set up, it schedules a single malloc_trim(0) kSettleMs after start. The old comment says start-up leaves freed memory behind and gives it back once the window is drawn. The trim tidies up afterwards, but it does nothing about the churn before it. Large buffers above the mmap threshold get their own mappings and are unmapped on free. Freed space at the top of the heap is trimmed back once it passes the trim threshold. The next large allocation then maps and faults in new pages. At start-up that happens over and over: the list text, its lines, the font tables.

I could drop the final trim and just raise the thresholds for good, but that keeps a bloated heap for the whole life of the app. I would rather raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB before the QApplication exists, so every start-up allocation is covered. When the settle timer fires, I set both back to 128 KiB and then call malloc_trim(0). Setting them explicitly matters. Once mallopt is called, glibc stops adjusting the mmap threshold on its own, so "back to defaults" has to be a fixed value. I take the 128 KiB starting value as a named constant rather than pretending to restore dynamic behaviour. The 64 << 20 constant fits in an int. Buffers bigger than 64 MiB still get their own mappings, which is fine. mallopt applies to the whole process, so other threads started meanwhile see the same setting. malloc.h is probably already included for malloc_trim, but I should check it covers mallopt and M_* too.

Separately, I set a new TLeanStyle on the application right after the icon and quit policy, before fonts and windows. It comes from a new header, and QApplication takes ownership of it. A test is hard here. The most I can pin down is that after the settle timer both thresholds are back to 128 KiB. I should also measure resident memory after settling and confirm it does not grow compared with today.